The word "piece" is used loosely across the code generator: a local in DefbTextLine and section comments in a header use it for unrelated things. The term should be retired in favour of names that say what each thing is. Readers need this, and generated output must not change.

DefbTextLine builds a defb line for a text literal. If the text has no apostrophe it emits the quoted text directly. Otherwise it splits on the apostrophe with core::SplitText and joins the parts, emitting 39 (the apostrophe's code) between them and quoting each non-empty part. The split result is stored in a local called pieces, which says nothing about its contents and collides with the header's use of "pieces" for shared helpers and float staging steps. I will rename it texts, since each element is a run of literal text. In the header the comments become "Building blocks" and "Float steps". No signatures change.

Behaviour must stay byte-for-byte the same. That includes the empty-part edge cases: a leading, trailing or doubled apostrophe produces empty parts, which are skipped while 39 is still emitted. A test should pin inputs such as "it's", "'a", "a'", "''" and apostrophe-free text to their current defb output.